The sky report is one process-wide record that the update call fills by reading the clock itself and taking the place and zone from the global observer. Because of this, the report cannot be computed for a chosen instant, place or zone without first setting globals and a fixed clock. It also cannot be computed twice side by side. Rise and set times near a zone change are probably off, since one fixed offset is used for the whole day. I want the report to be a pure function of place, instant and zone, with rises and sets shown as the clock reads them at each event. That would let the saver, the command-line tool and the tests compute it directly.

Today UpdateSkyReport takes no arguments. It calls ReadClock, uses observer.latitude, observer.longitude and observer.utcOffsetHours, and writes into the extern skyReport. RiseAndSet builds a "local midnight" by setting hour to the negated offset. It measures the rise and set in hours from there, retries the neighbouring days when a value falls outside 0..24, and then clamps to kEventBeforeDay or kEventAfterDay. That single offset is the weakness: on a day when the zone changes, the day's length and the clock reading of each event are both wrong. The retry chain is also hard to reason about. SunInMoonFrame reads the global report too. The tests have to mutate observer and call PlatformSetFixedTime to get any result.

I will change the signature to take the SkyReport by reference, a const Observer for the place, the CivilTime instant and a ZoneOffsetAt function, and drop the global. SunInMoonFrame takes the report it reads. The header pulls in lunar_day.h so lunarDayText can be sized by kLunarDayTextSize and not by a repeated 56. In the source, the day becomes a local civil day built from the zone, and the rise and set come from a kept search confined to that day. Each event inside the day is converted with the offset in force at that moment. An event outside it becomes a sentinel by comparing with day.start. A body below the horizon all day probably gets kEventBeforeDay, and that still needs checking against the day-events helper. I prefer passing the zone as a function over passing a number, because a number cannot describe a transition. BodyPlace must also pass the place's latitude to EquatorialToHorizontal explicitly.

Callers have to change: the scene keeps its own report, and the tests build reports through a helper. Tests should pin down that fields stay in range or hold sentinels across the sample places and months, including clocks far outside 1900..2100. Moon altitude must match the transforms bit for bit, and kept searches must leave the report identical.